A whole device sync (working out what a device needs, copying the music, then the podcast episodes) can only be run through the window's sync controller today. The planning, the line list, the chaining of the two parts, the summing of their counts and the "Syncing podcasts…" step all live inside it. Anything else that wants to sync a device has to copy that logic, and the two copies would drift. I want the library to offer a complete device sync, with the same plan, progress, counts and error text, so the controller only starts it and shows what it reports.

Right now `computeDiff` snapshots the library's tracks, playlists, smart playlists and root, plus the podcasts and episodes when the profile syncs podcasts. It runs `PodcastSyncer::episodesToSync`, `SyncDiff::compute` and the controller's own `itemsFor` on the user-initiated pool, and it hands back a `Computed`. `sync` is longer. It runs `m_engine.sync`, using `keep` to save the engine's outcome, and then publishes a "Syncing podcasts…" step at the music count. After that it calls `Library::syncPodcasts` through a `QPointer` guard and adds the two outcomes together with a `both` lambda, so that `fail` and `finish` report the total. `Library::syncPodcasts` has its own copy of the root and folder checks and its own pool call. Sync behaviour that belongs to the domain is spread across a GUI class and the library, and nothing but the controller can put the parts together.

My plan is to move all of this behind a sync module with four entry points: a plan (the diff plus its items), a progress total, a run that does the music part and then the podcast part, and a podcast copy. `Library` exposes it through `planDeviceSync` and `syncDevice`, and `syncPodcasts` becomes a thin wrapper over the podcast copy. I could have kept the podcast chaining in the controller and only moved the diff out. But then the summed counts, the step between the parts and the handling of a vanished library would still exist only in the GUI, and that is the duplication I want to get rid of.

This changes how progress reaches the controller. The engine reports from the pool, while the step between the parts will probably be reported from the GUI thread where the coroutine resumes. For that reason the relay records its owner as a `QPointer` and the thread it lives on. Reports from the pool still go through `put` and the 30-per-second timer. A report made on the home thread calls `applyStep`, which shows it immediately. `applyStep` first flushes any relayed report so that an older copy report cannot overwrite the step afterwards. It ignores the step if `m_relay` now belongs to a different sync, and it applies nothing once the kind is no longer syncing. Since every report now carries its own total, `applyRelayed` passes the progress through unchanged and no longer patches in `m_state.progress.total`. The total itself comes from the module's `progressTotal(diff)` and not from the item count.

There are some edge cases to handle. The controller can be destroyed while the run still holds the report function. The owner pointer is only dereferenced on its home thread, and there it is checked. The library can also disappear between the two parts. `syncDevice` reads the podcasts through a source that returns nothing once the library is gone, and the module probably treats that as "no podcast part", which matches the old `!libraryGuard` path. The shared `done` outcome still has to carry the combined counts after a failure in either part, so the summing has to happen inside the module. Whether it does needs a check. `syncDevice` also accepts a stop token, and the engine has a cancelled error message. The controller does not pass a stop token yet.

Other code has to follow. The header loses `Computed`, `itemsFor` and `keep`, `errorOf` now takes `Task<SyncEngine::Outcome>`, and the controller stops including PodcastSyncer, QtConcurrent and Clock. The library file drops its own checks and pool helpers. `releaseOnPool` has to accept the plan type in place of `Computed`.

For tests, I would check the following. A stale or superseded diff is still dropped. A sync with podcasts ends at total over total with the added, removed and skipped counts of both parts. A failure in the podcast part still reports the music counts. The between-parts step appears without waiting for the timer and is not overwritten by an earlier copy report. A step from an earlier sync is ignored. Removing the library mid-sync finishes cleanly, with no podcast part.